When a number field is set to show whole numbers, leaving it reformats what the user typed and rounds it. Typing "2,5" and moving on turns the text into "3" right in front of the user, even though the value was accepted. The field should keep showing at least as many decimals as were typed once it loses focus. Rounding should happen only where the value is finally used, so that the user's input is not silently changed while they are working.

Today `focusOutEvent` calls `setValue(value())`. That goes through `formatted`, which always uses `m_shownDecimals` taken from the display format. A format with no dot gives zero decimals, so `locale.toString(v, 'f', 0)` rounds 2,5 to 3, and that rounded text replaces what the user typed. The grouping logic in `formatted` is right and should be kept. What needs to change is that the decimal count has to vary per call. I'll make it a parameter of `formatted`. `setValue` keeps passing `m_shownDecimals`, so programmatic setting behaves as before.

On focus out I take the larger of the format's decimals and the digits typed after the last comma or dot. A small static helper can find the last separator from the end and count the digits after it. I only widen when the trimmed text parses and the parsed value equals `value()`. If the text is garbage, or `value()` falls back to something else, the typed decimals mean nothing, and the shown count stays as before. Counting only digits after the separator ignores stray characters. I accept both ',' and '.' as the separator because `parse` probably accepts both. I need to check that a group separator typed as ',' or '.' can't be mistaken for a decimal one. `formatted` already disables grouping when the group separator looks like one, which helps.

Tests should cover several cases. A whole-number field given "2,5" keeps "2,5" after focus out, and `value()` is still 2.5. Typing fewer decimals than the format still pads to the format. Unparsable text falls back to the format's decimals. `setValue` is unchanged.